In a network game, choosing "&Load Table" or "&Regular Table" changes the local table before the other player has answered. Loading a design sets the pending design file, so the next frame would be racked on it even if the peer declines. "&Regular Table" switches back to the standard table at once, so a refused or cancelled nine-ball legs answer still leaves the design gone. A second offer can also go out while the first is unanswered, and the answers cannot then be told apart. Until a new game actually starts, the table and the match should stay exactly as they are.

Today LoadTableCommand, once the design reads and fits, sets PendingDesignFile, MatchDesign and MatchDesignReceived directly and then sends "NEWGAMEREQUEST^DESIGN]". So the local game already points at the new design while the peer is still deciding, and the two computers can referee different tables. RegularTableCommand calls UseRegularTable before RequestNewGame. A bad legs answer, or Esc, returns early, and by then the design is already gone.

The fix is to keep everything the offer needs inside the NewGameProposal held in PendingNewGame, which is already what NEWGAMEYES starts from. That covers the chosen file, the design as it was read, and a flag for going back to the regular table. I move reading.Design into the proposal, so the local has to lose its const. For the regular table, RequestNewGame takes a regularTable argument. It calls UseRegularTable only just before StartNewFrame, and it treats an empty legs answer as "change nothing". The design flag must also be off when regularTable is set, so the wire code is not "DESIGN". The agreement path needs to honour RegularTable, DesignFile and ChosenDesign; I will check that next. A helper, NewGameOfferWaiting, refuses a second offer while one is pending and tells the player to wait. Both commands call it first in network games.

Tests should cover a few cases. After a network load, PendingDesignFile is empty, DesignedTableInUse is false, and PendingNewGame holds the file. "&Regular Table" on a nine-ball design, with a refused or empty legs answer, keeps the design in play and sends nothing. A second request while one is pending sends no message. Separately, nine-ball legs now cap at 999 so the code fits in three digits.